When the selection model's "Ok" is refused, the outcome tells the caller about it through several separate things: a list of warning strings, three "empty this box" flags and a single focus value. A caller has to put these back together to know which message belongs to which boxes. Running the generations and drawing them on the triangle are also tied into one step, so the run cannot be done without a surface or redrawn later. Each refusal should instead carry its message together with the boxes it concerns, and running a run should be separate from drawing it.

At present SelectionOk reports a refusal through a `warnings` vector of strings, plus `empty_d`, `empty_h`, `empty_generations` and a `SelectionBox focus` enum. The UI has to match these up on its own. For example, "P(AA) + P(Aa) are over 1" empties both txt_d and txt_h and focuses D. A negative AA value empties only D, and a negative Aa value empties only H. A bad generation count empties txt_gentorun and focuses it. A zero mean fitness produces only a message. The message and the boxes it affects are kept in separate places, and nothing records which message goes with which box.

I want each refusal to be one value: the names of the boxes it concerns, the message, and how it is told. The header includes "common/refusal.h", so a `Refusal`/`Refusals` type probably already exists there and is shared with other modules. Reusing it keeps the selection module in line with the rest of the project. I considered keeping the enum and adding a per-message box list, but that would leave two parallel descriptions. With box names instead of an enum, the first named box is the focus and every named box is emptied, so the separate flags and `focus` are no longer needed. The zero-mean-fitness case names no boxes, and I build it with `Tone::kWarning` and two false flags through one helper, `MeanFitnessRefusal`. That way the Ok path and any later check produce the same value. What those two flags mean needs a check against refusal.h.

The second part of the change separates computing from drawing. `RunSelectionGenerations` currently takes the surface and draws each generation as it goes. I will make it a pure computation that records `generations_selected`, set to the last generation g whose selection succeeded and reset to 0 on entry. `DrawSelectionPath` then draws generations 1 through min(generations_selected, LastGeneration()). `DrawSelectionRun` draws generation zero's marks and grey line, and adds the triangle and the path only when `frequencies_accepted` is set. SelectionOk resets `generation_zero_selected`, `frequencies_accepted` and `generations_selected` before each attempt, so a refused run cannot be redrawn from old counts.

There are edge cases to get right. If generation 1 hits zero mean fitness, the run stops with generations_selected at 0, and the path must draw nothing. The existing test setup, with all AA after generation 0, covers this. If the genotype pair is refused, the run keeps only generation zero: two points and the grey line, with no triangle or path. If the generation count is refused, nothing is drawn and the previous run is left alone. DrawSelectionRun also returns early when generation zero was never selected or LastGeneration() is negative. I am marking SelectionOk `[[nodiscard]]` so that callers cannot silently drop the refusals.

Other code has to follow. The tests that use the old fields need rewriting. The decay tests appear to be moving the same way, with a run step followed by a separate draw, so the magnitude-D tests wrap RunDecay plus DrawPositiveDecay or DrawNegativeDecay in a small `Plot` helper. UI callers of SelectionOk that read `warnings`, `empty_*` or `focus` will need porting, and they still need a look.

The tests should check that a successful run has no refusals. The three genotype cases must give exactly one refusal each, naming {txt_d, txt_h}, {txt_d} and {txt_h} with their existing messages and the same check codes 3, 1 and 2. A bad generation count must give a single refusal naming txt_gentorun. Zero mean fitness must give a refusal that names no boxes, with the warning tone and both flags false. For the later zero fitness, RunSelectionGenerations must return false with generations_selected at 0, and drawing the path afterwards must produce no segments and no points.